Today the working-mode command is sent only when the instrument has confirmed its setup state. A session can also be interrupted, lose its device, or receive a stream that never closes a frame after the setup command is already on the line. In those cases the instrument may be left in setup. It should get its working-mode command whenever the setup command went out and the instrument has not shown it is out of setup.

Right now configure computes setupConfirmed from the handshake result alone: Done, or any failure past the Setup step. So a setup command that is sent and then interrupted, or whose device is lost during the wait, or that gets a stream with no closing frame, reads as not confirmed. The instrument may well be in setup, and nobody sends it working mode. The session is the only thing that knows whether the setup command actually went out and how the instrument answered. So the session should track what is owed. It sets the flag when the setup command is sent and clears it on a NotInSetup answer, on true silence, or on an answered working-mode command.

In configure, I move the existing body into an anonymous-namespace helper. The wrapper then copies session.workingOwed() into the result's workingOwed after all the steps, so every early return still reports it. The fuzz check gets renamed to workingOwed. It still expects the old formula, which stays true for the fuzzer's links. Session tests should cover interrupted, lost, streaming, silent and unopenable cases. They should also check that only an answered working-mode command settles what is owed.